Resetting the entry panels' validate, add and cancel buttons to their resting images is a chrome concern, yet that routine lives in the panel-navigation module. Meanwhile the main window header declares every module's free procedures in one block. I want each procedure owned by its proper module and declared by that module, so the window header describes only the window.

Right now subInitBoutons sits in the navigation module, but all it does is set the first image of the resource arrays (imgResBAjouter, imgResBAnnuler, imgResBValider) on the buttons of the add, modify, FAM, view and FCVoir panels. That is the same hover/reset work the chrome module does. subInitImages in chrome already calls it when panneauOuvert is set. So I am moving the body unchanged into the chrome file, next to subInitImages. The free procedure declarations (subInitImages, subInitBoutons, subCacherMenus, subOuvrirMenu, fctPremiereInstance and others) come out of the frm_principal header.

They still need declarations. I am giving them module headers: ui/chrome.h and agenda/navigation.h. Each source file includes its own header first, which probably checks that the header stands alone. Navigation also includes chrome.h, probably because it still resets the buttons when a panel opens. Every other caller of these procedures must now include the right new header instead of relying on frm_principal.h; I will search them all out. The buttons' behaviour does not change. A build that links, and a check that the buttons show their resting images after a panel opens, are enough.